The frmSchedulazione constructor builds every part of the secondary options window in one long body: header, scheduler, startup options, mail notification fields, buttons, and their connections. It is hard to read and change. It should be split into clear parts, with the window looking and behaving as it does now.

Today the constructor builds everything inline. That covers the title and note, the scheduler control with its alarm callback, the startup checkbox and month scroll bar, and the two mail frames. The frames fill their radio buttons through a local lambda that captures this and makes a QButtonGroup. The button groups it returns are only locals. I want the constructor to read as an outline: build the schedule, startup and mail groups, build the buttons, connect the startup and mail fields, then loadFields and saveLayoutProperties.

I'll give each step its own private member. The lambda moves to a free helper in an anonymous namespace, since it only needs an owner widget. That lets buildMailGroup and connectMailFields live apart. Because of that split, I keep the two button groups as members, m_optErrorsGroup and m_optErrorsTypeGroup, and forward-declare QButtonGroup in the header. The order of calls matters: the connect steps must run after the widgets exist, and loadFields must run after the connections. Object names, geometries and captions must stay exactly the same. A test should check the object names, the button group ids and that loading still sets the radio buttons. frmWizard gets the same treatment.